Reading values from a skin's INI data gets slow when the skin has very many sections, since tens of thousands of sections are possible. Every read walks the whole section list to find its header. Section lookup should take roughly constant time per read. It must stay case-insensitive, keep returning the first matching section, and return -1 when the section is missing.

Today `SectionIndex` builds "[section]" and scans `sections_` in order. It compares each header with `EqualsIgnoringAsciiCase` and returns the `lineIndex` of the first match, or -1. Every `ReadString` probably goes through it, so on a huge skin each read costs a full scan. I plan to keep, next to `sections_`, an `unordered_map` from the lower-cased header to its line index. I fill it while `LoadFromText` pushes section lines, and look it up with the lower-cased query. `emplace` does not overwrite an existing key, so a duplicate header keeps the first occurrence, the same as the old loop. `LowerAscii` has to fold case the same way `EqualsIgnoringAsciiCase` compares, or some lookups will start to behave differently. I keep `sections_` because other code may still iterate it. The map needs the `<unordered_map>` include and must be cleared with the other containers at the start of each load, so a reload leaves no stale entries.

Tests should pin down several things. A mixed-case query finds its section. With duplicate headers, the first one's line is returned. A missing section gives -1. Loading new text forgets the sections of the previous text.